While a job plots there is no progress information: the host draws every item, but the driver never learns how far along the plot is, so nothing can report progress. The host should track and expose plot progress, and the driver configuration the host reads should reflect that capability.

Right now the host walks the drawing in `DrawItems` without counting anything, and `RunJob` just brackets that loop with `begin_picture_all` and `end_picture_all`. The device test for the sample configuration asserts that `m_rtl_cmds` is exactly 1. I want a progress record to live only for the drawing and `end_picture_all`. Each drawn primitive should be counted, skipping `Rendition` and `Clip` entries since they draw nothing. Each image should also add its `size.y` rows. When there is no temp directory, the progress target should be an empty path.

The driver probably only uses progress data when an extra RTL capability bit is set. That bit is 0x10 on top of the existing 1. So once the configuration enables it, the sample setup should yield 0x11. Where that bit gets set still needs a look: it could come from the configuration defaults or from the host. The test should pin the exact value 0x11 rather than just check a bit. That way the original bit 1 is still required, nothing else leaks in, and the other expectations, such as `m_hpgl2_cmds` being 129 and `ClipID` being -32700, stay as they are.